The device simulator is too well-behaved to test a configuration tool against two real-world behaviours. Real devices often go quiet for a while after accepting a Set while they restart their network. Some firmware also accepts a Set sent to the all-devices address FFFFFFFFFFFF and applies it to every device at once. Today the simulator does neither, so a tool's retry and wait logic, and its refusal to send a broadcast Set, cannot be exercised. Both behaviours should be available as opt-in faults, settable from the command line.

Today VrelSimulator::handle takes only the datagram. For Get and Set it calls addressed with broadcastAllowed set to false, so FFFFFFFFFFFF never matches a device and only the front target takes the Set. A device is left out only if its MAC is in the silent set. The simulator has no notion of time, so it cannot model a device that is unreachable for a while after a Set.

For the restart I add a timestamp rather than a timer. handle gets an nowMs argument that defaults to 0 and passes it through broadcast, set and addressed. Each SimDevice carries a silentUntilMs, and addressed skips a device while nowMs is below it. set will probably have to stamp silentUntilMs from restartMs after taking a Set. A device that took a Set and lost its answer to setLossPercent should still restart. Passing the time in keeps the simulator deterministic for unit tests. The server supplies a QElapsedTimer value, started in its constructor. The "no answering device" log text now names restarting MACs as well.

For the broadcast Set, addressed gets broadcastAllowed only when the command is Set and takeBroadcastSet is on. When the target really is all FF bytes, every target runs set. Otherwise the single-target path stays. Both faults get command-line options: restart-ms is capped at 600000, and take-broadcast-set is a plain flag.

Tests should pin these points. A Get inside the restart window gets no answer, and one at or after silentUntilMs is answered. A broadcast Set reaches every non-silent device, and each of them then restarts. With the fault off, a broadcast Set still gets no answer.